The real-sleeper back-off test for the Google Drive client runs the whole retry sequence. It waits through five 503 answers and at least 15 seconds before it fails. That makes the suite slow, and the full sequence is already covered elsewhere. I want the test to show only that a client given no sleeper really waits before retrying, and to finish in about a second.

Today realBackOff queues a 503 fault with no count. The client probably keeps getting it until it gives up. The test then checks the final failure message, that at least 15,000 ms have passed, and that exactly five requests reached the file. The table test above already checks every step of the back-off with a recorded sleeper. Repeating all of it with real waiting adds no coverage and costs more than fifteen seconds per run.

I'll limit the fault to a single answer by passing a count of 1 to answer(). The first retry then succeeds after one step of back-off. The test should pin down five things. The read succeeds with no failure text. At least 1000 ms have passed, which shows the retry really slept. The returned item's id matches the seeded one. Exactly two requests reached the file. The harness recorded no sleeps, which shows the real sleeper was used and not the fake one. I'm assuming that answer's third argument caps how many times the fault is served; I should check that in the server support code.